The command byte that opens each addressed frame sent to a display unit is written inline as a bare hex number wherever that frame is built. The picture frames use 0x88, 0x23, 0x81, 0x8B, 0x89 and 0x24, and status, probe, address, rate, scroll and font frames have their own numbers. A few files give theirs a private name, but most do not. One reviewable place should name every command the program sends, so a reader can see which opcode a builder emits and no two features can quietly disagree on a value.

The picture frame builders each pass a literal command byte to AddressedFrame. pictureHeader uses 0x88, StaticTextHeader 0x23, PictureMessageHeader 0x81, SlotParametersFrame 0x8B, RecallPictureFrame 0x89 and TimedDisplayFrame 0x24. The meaning of each number lives only in the function name around it. PictureTextScrollHeader in the scroll text layout code also sends 0x81, and nothing in the code ties that to PictureMessageHeader. Elsewhere the stored-scroll player and the bus scanner already keep a file-local constexpr (kPlayStoredScroll, kProbe). That shows the urge to name these values exists but has not been acted on consistently.

I want a single shared header under link, next to frames.h, holding a command namespace of named quint8 opcodes. Every builder would include it and refer to command::kPicture, command::kStaticText, command::kPictureMessage, command::kStoredPictureParameters, command::kShowStoredPicture, command::kDisplayTimer and so on. The obvious alternative is to add more file-local constants the way bus_scan and stored_scroll_play already do. I am not doing that, because it keeps the codes scattered and lets the 0x81 shared by two files drift apart. So I will remove those local constants rather than leave them as duplicates. Naming each opcode after what the unit does, rather than after the function that builds it, lets one name serve both users of 0x81.

The rest of the sweep covers the status request (0x84), the address write (0x11), the rate change (0x17), scroll parameters (0x20), play stored scroll (0x86), probe (0x12), the font file start (0x90), and the first argument of CheckByteFrame for character write and read (0xFC, 0xFF). That CheckByteFrame argument is probably a command byte too, so it belongs in the same set. I must not touch the 0xFF broadcast address passed as the first argument of AddressedFrame. It only shares a value with the read-character command, and it is not an opcode. The payload bytes such as the 0xFE status argument and the 0x77 rate marker also stay as they are. Every frame must stay byte-for-byte identical, so each constant has to carry exactly the value it replaces.

For tests, the useful check is frame equality. For each builder, given a fixed target, placement and arguments, compare the whole frame against bytes written out by hand, so the opcode position is checked against the literal value rather than against the constant it now uses. Existing frame tests probably already cover some of these and should pass unchanged. A small check that each constant in the command namespace equals its documented byte would catch a typo in the header itself.